The music panel's position bar shows how far into the current song playback is, but only as a slider. There is no readable elapsed time and no total length anywhere. A user cannot tell whether a track is three minutes or ten long, or what point they would land on while dragging the bar. I want a small "elapsed / total" time under the position bar that updates as the song plays and as the user drags. It should read zero when nothing is playing and show the new song's length once it is known.

Right now PlaybackHandlers moves tbTrack from InputPositionChanged and resets it to 0 when the player stops. It never learns the stream's length. That is only captured in PlayerSetup, where OnNotifyStreamDuration stores durationMs_ for its own use. So the fix has three parts. A new optional label, lTime, goes in PlaybackWidgets. PlaybackHandlers keeps its own durationMs_ and gets a StreamDurationChanged entry point. PlayerSetup has to chain to whatever callback was already set on OnNotifyStreamDuration rather than replace it. I think ConnectPlaybackEvents installs a handler there, and I need to check that before I rely on it.

I'll hook ShowTime to tbTrack's valueChanged signal instead of computing the text in InputPositionChanged. That one connection covers both engine-driven moves and user drags. The elapsed value comes from position scaled against tbTrack->maximum() and durationMs_. That formatting belongs in a pure function, PositionTimeText in play_time, so it can be tested apart from the widgets. It returns a string, and DisplayText turns it into a QString.

The edge cases are mostly about stale data. In StartFile I'll zero durationMs_ so the previous song's length never shows against the new song. On kStateStopped I'll zero it too, and call ShowTime(0) explicitly, because setValue(0) emits nothing if the slider is already at 0. I'll also call ShowTime once from the constructor so the label starts out consistent. lTime may be null, so ShowTime returns early in that case.

Layout changes too. tbTrack's height drops from 25 to 18, and lTime sits at {16, 106, 241, 13} with a 10-pixel font. The layout test's expected table needs both entries.

Tests should pin down four things in the time text: zero duration, position at 0 and at maximum, and rounding partway through. The handler tests should check that the label resets on stop and on a new file, and that it updates on a duration notice.